The test fixture's picture set has no event picture that an event command can use the way the engine expects. There is no dotted event name whose wide variant can be found. I want the fixture to let a test show that the @ev command records the gallery flag and uses the wide picture before a missing rule makes it fail.

AvgMainPictures currently supplies a single event picture, cg/ev/ev01.png, at 1024 x 768. A new builtin-scene test runs @ev("ev01a.x.y", 0, "norule"). It expects the CG flag "ev01a" to be recorded and the wide layer $BGWLAYER:SeqAvgMain to hold cg/ev/ev01a_w.png. It also expects exactly one "transition picture not found" error for cg/tr/norule. The wide picture is looked up by the part of the name before its first dot. So the fixture needs ev01a.png and ev01a_w.png. I'll make the wide one 1280 x 768 so it really differs in width from the normal one.

I'm replacing ev01 and not adding to it. I should check that nothing else still asks for cg/ev/ev01.png. Both pictures keep the same colour, since the test looks at the file name and not at pixels. The test pins three things: the flag is set, the wide file's content name is right, and the missing rule is reported only once.